Dropping a deck file (.tmd) onto the editor only works when it lands on a bare part of the main window. If it lands on a text field or other input, that input grabs the drop for itself: it pastes the file's path or URL as text, and the deck never opens. Users expect a dropped deck to open wherever it lands on the editor, after the usual question about saving the current deck, and no input should change. The current rules must still hold. Exactly one deck is accepted. The file is only read, never moved, so the file manager never deletes it.

Right now TfmMain calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. An anonymous DroppedDecks helper collects local URLs ending in ".tmd", matched case-insensitively. AcceptAsCopy prefers Qt::CopyAction, then Qt::LinkAction, and refuses anything else. It also refuses unless exactly one deck is offered. The drop then calls OpenDeckFile through QTimer::singleShot(0, ...), so the save question does not run while the drag source is still waiting. The weak point is delivery. Qt hands a drag to the widget under the cursor. A QLineEdit or QPlainTextEdit accepts drops itself and takes a URL as text, so the main window's overrides never see the event. The deck never opens, and the input's text is changed.

Overriding the drag handlers in every input would spread the same logic across many widget classes, and it would miss inputs added later. I would rather keep one object that owns the policy: the window builds it, gives it a callback, and it catches deck drags across the whole editor, probably by filtering drag events for the window and the widgets inside it before they reach an input. I am moving the helpers out of this file into a separate DeckDrops unit, so the window only gives a callback that calls OpenDeckFile with the path. The copy-or-link rule, the single-deck rule and the deferred open have to move with them unchanged. The deferral matters most, because a modal box shown inside the drop would stall the drag source.

Drags that are not decks, such as plain text or a file that is not .tmd, must still reach the input as before, so the router should step in only when the payload is exactly one deck. A source that offers only a move should be refused, not quietly turned into a copy. Widgets created after the window is built, such as tool windows and pages added later, probably need to be covered too. I need to check whether the router handles child widgets added later or only those present when it is installed.

With the handlers gone, the header loses the three overrides. The QDragEnterEvent, QDropEvent and QMimeData includes go too, and DeckDrops.h comes in. QTimer may still be needed elsewhere in the file, so I keep it. Tests should drop a single .tmd onto a line edit and a plain-text input. They should check that the deck opens only after the save question, and that the input's text is unchanged. Further tests should confirm that a move-only offer is ignored, that two decks are ignored, and that a plain-text drop still lands in the input.